In the message window, the lines grouped under a file name are indented, and the first column is too narrow for them, so their timestamps get cut off. Every line's time should show in full, including the lines indented under a group.

The constructor of TfrmMsg sets column 0 of tvwLines to the width of "00:00:00" plus a fixed 40 pixels. That is enough for top-level rows. A file's lines, though, are children of a group item, and the tree draws them shifted right by its indentation. That shift plus the item padding eats the fixed margin, and the time gets clipped or elided. Raising the constant would only work for one style. Tying the slack to tvwLines->indentation() follows whatever the style reports. I'm allowing two indentation steps plus a small pad of 16 pixels, which also leaves room for the branch decoration and padding.

A test should open View Messages with a file whose lines are grouped. It takes a child line of the file's group and checks that the column width, minus one indentation and some margin, is still more than the font-metrics width of that line's time text. This should hold under the test style as well.